The exceedance tests still talk about a "prescribed" bit pattern and "prescribed" sums. That wording points to a specification the code no longer follows. The test name and comments should say what is actually checked, a value two ulps above 2/5 and sums taken in order, so readers are not misled.

Two places in this test file use the word "prescribed". One is the test StepTenAtTenHasThePrescribedBits. Its own comment already says the expected value is two units in the last place above the extended value nearest to 2/5, and the code builds it from significand 0xCCCCCCCCCCCCCCCF times 2^-65. The other is the comment in LargestPoolStaysAProbabilityAndFalls, which speaks of the "prescribed sums" landing a few units above 1. Elsewhere the calculator code is losing its step-numbered, spec-style comments, and the calculator test now talks about "the operation sequence" in place of "the prescribed sequence". These tests should match that. Nothing about the behaviour changes. The expected constant, kSlack and the assertions all stay the same.

I will rename the test to StepTenAtTenIsTwoUlpsAboveTwoFifths, so the name states the fact being pinned. In the second comment, "prescribed" becomes "ordered", because what matters there is the summation order. I leave the comment wording about ulps alone. No new test is needed. The existing equality on the exact bit pattern still pins the result. I should probably check that no filter or script refers to the old test name.